EraseAndLoad and PatchAndLoad on the link interface return nothing today. A caller learns how a load ended only by watching the error box or the UI. Callers, such as the console tool, need to get back why a load stopped (wrong controller, too long, refused rate) and the text already shown, so they can report or act on it directly.

In the base link class, EraseAndLoad and PatchAndLoad are virtual and return void. The serial implementation in TKX_RS forwards to RunLoad and throws its result away. Tests therefore assert on ui.events and ui.Errors strings to tell a refused rate from a wrong controller. I want both virtuals to return a LoadOutcome, declared in its own header and included here. A return value suits these two calls better than a new UI hook or a stored "last error" member: each call ends exactly once, and its box has already been shown. The new comment says the box is already shown.

Every definition has to follow: the TKX_RS overrides, plus the TKXBaseInterface stubs that call Abstract(). Those stubs now have a non-void return type, so Abstract() should probably not return. That needs a look. Tests should pin outcome.reason for RateRefused, TooLong and WrongController, along with outcome.text and outcome.identity.